The test fake that simulates the world for the network, directory and archive-manager calls does not match the project's formatting style. Short conditionals sit on one line with their body, tiny functions are spread over three lines, and some wrapped argument lists break earlier than the column limit requires. Other sources are being brought into line at the same time. This file should be reformatted to the shared style so a formatting check passes and later diffs show only real edits. Nothing about what the fake records or returns may change.

This file implements the fake world behind the tests. The `journal` helper appends a formatted line to `world().calls`. `reset`, `addCell` and similar setters script the answers, and fake versions of `CTqNetwork`, `ContentIndexEngine` and `ArchiveManagerDS` methods record what they receive and return the scripted results. The logic is fine. Only the layout disagrees with the style the formatter applies across the project.

The mismatches fall into a few patterns. Several one-line guards put the body on the same line as the condition: the early `return` in `journal`, and the `world().journaling` checks before `attaches.emplace_back`, `fake::recordSent` and `disconnects.emplace_back`. The style wants the body on its own line. Going the other way, `reset` and `addCell` each have a single-statement body spread over three lines, and the style wants short functions on one line when they fit. Finally, the parameter list of `ContentIndexEngine::getCloudClientList` and the `return fake::engineListAnswer(...)` call in `ArchiveManagerDS::getContentIndexEngineList` wrap earlier than necessary. Under the column limit, `std::string& text` moves up onto the `properties` line, and the engine-list call fits on a single line.

I am reformatting rather than hand-editing toward some other convention, because the rest of the tree is being moved the same way. The fake's header gets its trailing comments realigned. Another source's destructor collapses to one line. Elsewhere, includes are re-sorted, long calls are rewrapped and single-statement bodies are split. Running the formatter over everything keeps the files consistent, and it means a later check can enforce the style instead of relying on review. In the other files the split bodies also gain braces. Here the guards only move onto their own line. I am keeping what the formatter produces and not adding braces by hand, so this file stays a pure formatting pass.

The main risk is changing meaning by accident. Splitting `if (world().journaling) world().attaches.emplace_back(...)` across two lines keeps exactly one statement under the condition, so the guard still covers only that statement. The following `attachErrors` lookup still runs whether or not journaling is on. The same holds in `SendXDRMessage`, where `m_impl->attached` and `sendResults` are still consulted regardless, and in `Disconnect`. In `journal`, the early return still skips building and storing the line when journaling is off. Collapsing `reset` and `addCell` keeps the same single statement. Rewrapping the engine-list call keeps the same argument order.

Nothing else needs to follow from this file: no names, signatures or semantics move. The other files change alongside only for their own formatting. I should confirm the formatter configuration is the one the whole project uses, so that running it again on this file produces no further change.

For testing, the existing suite should pass unchanged, since every recorded call string, every `SentMessage`, and every scripted error and result path stays the same. The useful extra check is that the formatter run in check mode reports this file as clean. That pins the layout down and makes any later drift show up immediately.